In the product category form, two database reads can fail without any handling: loading a category into the mask, and checking whether a category still has products before deleting it. When such a read fails, the user is not told clearly. The delete path may also go on and act on a check that never ran. Each of these read failures should instead produce a proper message to the user and stop the action, matching the behaviour of the other master-data forms.

Today `LoadProduktKategorie` calls `masterdata::LoadProduktKategorie(id)` directly. It returns early only when the optional is empty, and that happens when no row exists. `cmdDelete_Click` branches straight on `masterdata::ProduktKategorieHasProdukte(ProduktGruppeID)`. If either call throws because the database is unavailable or the query fails, the error is not handled in this form at all. The project already has a shared helper, `forms::TryRead` in `platform/forms/DatabaseRead.h`. It takes a caption and a lambda and returns an optional holding the lambda's result, which is empty when the read failed. The other forms (Produkte, Extras, Kuriere) and `DataControl::Refresh` are being moved to it, so I use it here too rather than writing a local try/catch.

For the load, the result becomes a nested optional. The outer level is empty when the read failed, and the inner level is empty when there is no such category. I return in either case and then bind a reference to the inner optional, so the code that fills the fields stays as it is. The caption is "Gruppe". For delete, I reuse the existing "Löschen Gruppe" title as the caption. On a failed read I return before the "still has products" message and before any deletion. A check that failed must never count as "no products".

While I'm in the file I also add the include and remove a stray blank line after the ui header. A test should fake a throwing read and check two things: the mask stays untouched on load, and no delete happens when the product check fails. It should also check that the normal paths behave exactly as they did before.